The effect tests check that Begin, Pass and End apply a technique's states and then restore them. Nothing checks that the reflection effect actually draws the right picture. A wrong cube-face order, a flipped reflection vector or a bad handoff between mesh, cube texture and effect would all pass unnoticed. We want a rendering test for this. It should draw a mirror-like quad with the reflection effect and a cube map whose faces are easy to tell apart. It should then confirm that the pixels show the cube face behind the camera, the way a game relying on this effect would expect.

The existing effect test builds the reflection effect, binds a cube texture, and walks through Begin, Pass and End. It only inspects device state and reference counts, for example that the effect keeps its own reference to the texture. It never draws geometry or reads back a pixel. So the parts that matter most to the user of a reflection effect are untested: which cube face gets sampled, and in which direction the reflection vector points. A face-order mistake in cube loading or a sign error in the reflection maths would still leave every state assertion green.

I want an end-to-end test that goes the way a game would: a DDS cube map from disk, a mesh from an .x file, a clone to the vertex layout the effect expects, and then a draw through the effect's passes. To make the result unambiguous, I'll write the cube with the DDS writer helper already used by the texture tests. Each of the six faces, in file order +X, -X, +Y, -Y, +Z, -Z, gets its own flat colour, and -Z is pure blue. Flat faces at 8 by 8 with a single level mean filtering and mip selection can't blur the answer. Any face mix-up shows up as a clearly different colour. That is why I prefer this over one textured cube or a gradient.

The geometry is a single quad at z = 5, spanning -4 to 4 in x and y, with one normal (0, 0, -1) shared by both faces, so it faces back toward the camera. With LookAlongZ the camera looks along +z. Reflecting +z about a -z normal gives -z, so the centre of the image should show the -Z face. I'll clone the loaded mesh to D3DFVF_XYZ | D3DFVF_NORMAL in system memory so the stream stride is 24 bytes, which is what I pass to SetStreamSource. I'll draw with GetNumVertices and GetNumFaces instead of hard-coded counts. I could build a vertex buffer by hand, but going through D3DXLoadMeshFromX and CloneMeshFVF also covers the mesh path the effect is normally used with.

I'll feed the effect the device's own world, view and projection matrices after LookAlongZ, through matWorld, matView and matProject. That way the effect and the fixed-function setup agree. Then I'll loop over however many passes Begin reports, rather than assuming one, and call End. Ending the frame under a name like "d3dx-effect-reflection" probably keeps a capture for inspection.

The assertion is at pixel (32, 32), which should be well inside the quad's projected area. It uses Near against (0, 0, 255) with a tolerance of 8. That allows small rounding without letting a neighbouring face colour pass, since none of the other five colours is close to pure blue. Afterwards I'll release the vertex and index buffers, the clone, the effect and the cube so the fixture stays clean.

The test file needs the DDS writer header included alongside the device fixture and fixture-file headers. If the test fails, the likely suspects are cube face order in the DDS loader, the space the effect computes reflection in, or the cloned vertex layout. Each of those still needs a look in that case rather than an assumption.